The sign-in tests for the HTTPS service and the plain HTTP service still read the XML answer through the old helper name. The helper is being renamed to sit with the wire client tooling. These tests must build against the new name and keep checking the same things.

Both tests build an XmlAnswer from the sign-in body and compare its "ssl" text: "true" on the verified HTTPS fixture and "false" on the plain HTTP one. The shared fixture header is switching its include from tests/tools/XmlAnswer.h to tests/tools/WireXml.h, next to tests/tools/WireClient.h. Once that happens the old name is gone and these two call sites no longer compile. I could keep an alias for XmlAnswer so the tests build unchanged, but that leaves two names for one helper. I would rather move every caller to WireXml. Any other test that still uses XmlAnswer probably needs the same edit, and I still need to search for them.

This is only a rename, so nothing the tests check changes. They still require status 200 (and CURLE_OK for HTTPS), the same "ssl" value, "secure" present in Set-Cookie for HTTPS and absent for HTTP, and a 200 from /corvane/api/rooms. The point is that the XML reading gives the same answers as before, so the assertions themselves stay as they are.